When Encrypt or Decrypt starts a job, both start buttons are disabled. The focused button loses the keyboard focus, and the focus falls to the next tab stop, which is Quit. A keyboard user who presses Enter or Space again to check on the job, or out of habit, quits the dialog. When the job ends, the focus should not stay on Quit. While a job runs, the focus should rest somewhere harmless. When the job finishes, the focus should go back to the button that started it, so pressing the same key repeats that action.

Right now StartJob calls EnableWindow(false) on m_btnEncrypt and m_btnDecrypt. OnJobProgress turns both back on when the job is no longer running. Nothing touches the focus. When the focused control is disabled, the focus moves to the next tab stop, and here that is Quit. After the job the buttons come back enabled but the focus stays wherever it landed. A keyboard user can therefore end up one keystroke away from closing the dialog.

I'll move the focus myself before disabling. The file name edit is a harmless place to park it during the job. It needs binding: m_editFileName gets a BindControl entry next to the passphrase one. I only move the focus if one of the two start buttons actually holds it, so I check HasFocus. That method doesn't exist on the control wrapper yet and needs adding next to SetFocus. A user who is typing in a field or using the mouse shouldn't have the focus pulled away. The focus has to move before EnableWindow(false), or the toolkit has already pushed it on to Quit.

To restore the focus I have to know which button started the job. StartJob knows the direction. Direction nonzero means encrypt, matching how it picks m_btnEncrypt. I'll keep a m_startedBy pointer, set it when disabling, and clear it after restoring. Pairing the disable and enable logic in DisableStartButtons and EnableStartButtons keeps the two sites symmetric. In EnableStartButtons, the buttons must be enabled before SetFocus, because a disabled widget can't take the focus. One catch is that I set m_startedBy unconditionally. So when the job was started by mouse with the focus elsewhere, the focus still jumps to the button at the end. That's acceptable, but I should confirm it's really wanted rather than restoring only when I moved it.

Tests should pin three things. Start a job with the focus on Encrypt and check the focus is on IDC_FILENAME while the job runs, never on Quit. When the job completes, the focus returns to Encrypt; the same holds for Decrypt. A start refused by ConfirmStart shouldn't disturb the focus. That depends on the early return happening before StartJob reaches the disable, which I should verify.